When the command-line `get` drives downloads, it only treats an entry refused for an unsafe name as a permanent failure. Other entries that can never start again (for example a file the peer refuses with a 501) are left waiting. The command should count every such permanently stopped entry as a failure and drop it, so it finishes instead of hanging.

Today the tick lambda in getCommand walks the table from the end. It counts and removes an entry only when its estado equals Downloads::unsafeNameState(), which is the one state known never to start. The Downloads code is gaining a second kind of permanent stop: a 501 reply to RETR now leaves the entry with the bare error text instead of the "Error: " prefix that means retry. The list file also now keeps states that are "stopped for good". A check for the single unsafe-name string would miss that new state, and `get` would wait on the entry forever.

I'd rather not add a second comparison here, because that list would drift from the one Downloads and DownloadListFile use. So I ask a shared predicate, DownloadState::stopped, and include its header. The comment moves from "name" to "name or file". Tests should pin down two things: a 501-refused entry counts as a failure and is removed, and the unsafe-name entry still is. Errors with the "Error: " prefix keep retrying and are not counted.